Saving a picture's Info record fails silently today. If the Info folder is read-only, or the disk fills up part way through a write, the old file is kept, which is correct, but nobody is told that the save did not happen. The user goes on believing their magnification and remarks are stored. A failed write should be reported, with the reason the system gives, such as permission denied or file too large. A missing Info folder, or an "Info" entry that is really a file, should still be skipped quietly, as it is now.

At present, MagnificationModel::SavePictureInfo skips the write in several cases: the Info folder is missing, "Info" is a plain file, the folder is read-only, or the write fails part way. The tests for these cases check only that nothing on disk changed. In ReadOnlyInfoFolderIsSkippedEvenForTheSuperUser and FailedWriteLeavesTheOldFileWhole, the old record stays byte for byte and the folder still holds a single file. The user, though, gets no sign that anything went wrong. The model has no way to tell its owner about a failed write, so there is nothing for a test to watch.

I want the model to expose a writeFailed callback. It takes a kind, Info or Settings, because the settings store can fail the same way, and a reason string. The reason should be the system's error text, so the tests can compare it to strerror(EACCES) and strerror(EFBIG) instead of a wording I make up. The callback does not fix the message shown to the user, which keeps the model free of UI. The fixture hooks it once in MagnificationFixture::SetUp and collects entries as "info: reason" or "settings: reason" in writeFailures. Every test that builds on the fixture can then assert on it. I prefer this over sending failures through view.showError. That hook belongs to the picture view, and the fixture replaces it with an empty lambda anyway.

The edge cases decide where reporting applies. A missing Info folder and an Info path that is a file are deliberate opt-outs: the user has chosen not to keep records. Those two must stay silent, so MissingInfoFolderIsNeverCreated and InfoFolderThatIsAFileIsSkipped each gain an expectation that writeFailures is empty. A read-only folder is different, because the user clearly meant to keep records there. I rename that test to ReadOnlyInfoFolderIsReportedAndKeptEvenForTheSuperUser and expect exactly one EACCES entry. The "even for the super user" part matters because root ignores permission bits. The model probably has to check writability itself rather than count on open() failing, and still report it with EACCES. A partial write must report EFBIG and still leave the old file whole, with no hidden temporary file left behind. The test counts Hidden entries for that reason.

The partial-write test currently sets RLIMIT_FSIZE to 100, ignores SIGXFSZ and restores both by hand. If the setrlimit assertion fires, the ignored SIGXFSZ handler leaks into later tests, and other test files need the same setup. The save-as tests will want it too, since their command reports errors through showError. So I move this into a small RAII FileSizeLimit helper in its own header. The test body shrinks to a scoped block around SavePictureInfo, and the limit is restored even on early exit. The test then needs only errno and strerror, so it includes cerrno and cstring in place of csignal and sys/resource.h.

Beyond the test, the model needs the writeFailed member and the WriteFailure enum. The save path has to keep errno from the failing step, whether that is the open, the write, the flush or the rename. Settings writes should raise the Settings kind. Callers in the application must connect the callback to a visible message, which still needs a look.

The formatting also moves to braces on their own lines for functions and classes, and multi-line lambdas, matching the other test files touched at the same time. That part is mechanical and changes no behaviour.